The editor has three problems. First, the Paste command's state is refreshed at every caret move, and that refresh reads the clipboard's actual text. This copies the whole clipboard from its owner each time, and it can stall when the owner does not answer. Second, Ctrl+Z, Ctrl+Y and the context menu's Undo and Redo go straight to the text control. They bypass the window's own Undo and Redo commands, even when the window has disabled those commands. Third, a character typed right after a paste or a drop merges into that insertion's undo step. Each of these should behave sensibly.

Today `canPasteClipboard` decides pasteability with `md->hasText() && !md->text().isEmpty()`, plus the HTML, image and RTF checks. Calling `text()` pulls the data itself, not just the list of offered formats. The function runs on every caret move, so every move copies the clipboard contents from its owner and can block on an owner that never replies. I will check formats only: `hasText() || hasHtml() || hasImage()` or a non-empty `rtfFormatOf(md)`. I accept one trade-off. A clipboard that offers text/plain with empty content will now count as pasteable, because knowing it is empty would mean reading it. A test should install a `QMimeData` subclass that records every `retrieveData` call. It should then move the caret a few times and assert that nothing was read, while the Paste state still matches the offered formats (plain, RTF, HTML, and an unknown type). On platforms where the clipboard copies the data object, the test should skip, because there is nothing to observe.

For undo, `keyPressEvent` calls `undo()`/`redo()` directly. The context menu does the same through `canUndo()`/`canRedo()` and direct connections. The window keeps its own bookkeeping of undo steps and can disable its Undo action. A shortcut handled by the control, or a menu entry enabled from the control's own state, would then undo behind the window's back. The control needs the window's two actions, so I will add a setter and call it from `EditorWindow::createActions` next to the undo and redo connections. I considered letting the control ask the window through a signal or callback. Passing the `QAction`s is simpler, because their enabled state is exactly the bookkeeping I need to respect. A small helper does the right thing in each case. With no command set, it falls back to the control's own step, which keeps standalone use and earlier behaviour. With a command set, it triggers the command only if the command is enabled. The key probably reaches the control only when the window's shortcut did not fire, which means the command is disabled. So in practice the key does nothing, which is the point. The context menu entries take their enabled state from the command when one is set, and they trigger through the same helper.

The third issue is typing kinds. `QTextDocument` merges a typed character into the adjacent insertion, even when that insertion was a paste or a drop. My kind tracking then labels one merged step as two things. When the key is typing and `nextUndoKind()` is not already `UndoTyping`, I will wrap `QTextEdit::keyPressEvent` in its own edit block. That starts a fresh step, and later keystrokes still join it, so typing runs keep merging. Deletions already get their own per-press handling, which stays as it is.

Edge cases to check: undo with no commands set must behave as before. A disabled command must swallow the key and not fall through to `undo()`. The first character typed after a paste must be undone separately from the paste. The existing tests for undo kinds and commands following the control should still pass.